The pieces-in-zone and robot-in-zone rule details print the zone name twice: once in the rule label and again in the detail, as in "pieces in centre: 0 in centre at the end". When a rule falls short, the detail lists every missing piece in declaration order, which buries the useful part. The reports should name each zone once and say clearly which pieces came closest to scoring.

Today scoreRule for PiecesInZone builds its detail from the count, the zone name and the time. For each piece outside the zone it appends the name and its distance to a "missing" list, in the order the pieces appear in rule.pieces. The rule label built in the rule reader already says "pieces in <zone>", so the zone name shows up twice. RobotInZone does the same with "in <zone>" and "not in <zone>". I'll drop the name from the details and say "inside" or "not inside". The label then carries the zone name, wrapped in a `shown` helper so it reads as a quoted name, and I'll do the same for the "left <zone>" label. For the pieces still outside, I'll collect their distance and index, sort them so the closest comes first, and print at most three, still only when count < rule.count. This is better than trimming the existing string, because the order is then about what matters. Ties sort by piece index, which keeps the output stable.

The tests need updating. The scoring test should look for "nearest outside: puck 1.10 m away". The run test should check for the quoted label followed by "0 inside at the end". It would also be worth checking that only three pieces are listed when more are missing.